When the raster finishing strategy runs its plane path generation on several threads, the progress reported to the caller should still reach exactly complete at the end. That should hold whatever the thread count, including when there are more threads than lines and most threads get no work. Today that end state is not checked, so a progress bar can stop short of or overshoot the finish.

The existing test already runs GenPlanePathMp with 2, 4, 8 and 40 threads and checks that the strings and line ids match the single-thread result. It never attaches a progress object to finish.progress, so nothing confirms that progress adds up when the work is split. The overall job has two phases, building the lines and lifting them, which I expect to weigh 0.2 and 0.8. Each thread probably reports its share of both phases. With 40 threads most threads receive no line. If an empty share reports nothing, or a share is counted twice, the total drifts away from 1.

In the test loop I give each run its own CQProgress and assign it to finish.progress. Afterward I reset the pointer to nullptr so the next iteration and anything after the loop are not affected. I call SetRange(0) to close the range out and then expect GetPos() to be near 1.0 within 1e-9. The production side may need adjusting so that the per-thread shares always sum to the whole; that still needs a look.